The reply-exchange fields sit in the program-wide shared state, even though only the receive routines and the serial link use them. These are the reply status, the detected model and its index, and the CTI query index. Any part of the program can read or overwrite them. That makes it harder to see who sets each code and harder to test the receive routines on their own. The reply bookkeeping should belong to the receive side and be reachable from it. The robustness test, the other receive tests and the fuzzer should keep working against that arrangement and keep checking the same invariants.

Today the robustness test's line maker reads the CTI query index from `state.ctiQueryIndex` and picks which of the profile's `ctiInfo` prefixes to start a line with. `randomiseProfile` writes a random query into the same field. The main loop sometimes resets `state.replyStatus` to Waiting. Both helpers take a `SharedState` because that is where these values live. The other edits move the reply fields out of `SharedState` into a `ReplyExchange` owned by the receive processor. The test rig exposes it as `rig.reply`, as the neighbouring receive tests already assume. So `rig.state.ctiQueryIndex` and `rig.state.replyStatus` no longer exist, and this test has to follow.

I could pass both the state and the reply exchange into `line` and `randomiseProfile` as two arguments. Passing the whole `ReceiveRig` is simpler, since both helpers already operate on one rig and need both halves. `randomiseProfile` still mostly edits the profile, URL settings and adapter models, so I bind a local `SharedState&` to `rig.state` and leave that body alone. Only the query index assignment moves to `rig.reply.ctiQueryIndex`. The reset in the loop becomes `rig.reply.status = ReplyStatus::Waiting`. The range guard in `line` stays as it is: a query from 1 to 5 picks a `ctiInfo` entry, and anything else gives an empty prefix. A query outside that range still has to be tolerated.

The test should still check the same invariants across its rounds. The reply status is now read through the rig's reply exchange rather than the shared state. The fuzzer needs the same shift: it sets the query index on `processor.reply()` after constructing the processor, and checks `reply.status` against its three legal values.